The register session has no notion of table states. That leaves restaurant or table-service workflows with nothing to track them. The session should own table-state tracking from the moment it is built, and every session reset should bring it back to its start-up condition so no stale table data carries over.

Right now the RegisterSession constructor routes each family and follows each TransferEngine, and reset() clears the logo, the tax-rate read-back and m_activeFamily. Nothing in the session holds table states. I want a TableStates object owned by the session, held in a unique_ptr member, which probably needs a forward declaration or include in the header. It takes the session by reference so it can reach the line and transfers. I build it at the end of the constructor, after routing and following are done, so the session it sees is fully wired. I could build it in the member initializer list instead, but that risks it touching parts of the session that are not set up yet.

In reset() I call startUp() on it, so a reset re-initialises table tracking the same way the other subsystems are cleared. Since the object exists for the session's whole life, reset() needs no null check. A test should check that after construction and after reset() the table states are in their start-up condition, and that data recorded before a reset does not survive it.